Report exports can be pointed at a name that leads onto the open library, such as its database file or something that resolves to it. Every format, whether written from the preview or from a command-line job, then goes ahead and can overwrite or damage the library. Any such target should be refused before anything is written, with a message that names the file. Ordinary names elsewhere must keep working. This matters because one mistaken pick in a save dialog, or one wrong argument to a job, should never cost the library its data.

Right now `ReportExport::write` and `ReportExport::toPng` draw the output into a new file and only then move it onto the chosen name. If that move fails, they report "Dosya yazılamadı: " followed by the native path. Multi-page PNG output is replaced all or none: if page 2 cannot be placed, page 1 gets its old file back. Nothing checks what the chosen name leads to before writing starts. If it resolves to the library's own files, the replacement lands on them.

The same gap probably exists in every writer in the project: chart pictures, spreadsheet lists, backups and the command-line jobs. So I want one shared check that every writer asks before it touches the disk, not a guard inside each save dialog. The job path (`--report … --pdf`) never opens a dialog. A dialog-only guard would miss it, while a check at the start of `ReportExport::write` covers the preview and the job alike. The check should return a refusal message that contains the target's file name, and an empty string when the name is ordinary. Each writer then turns that message into its failure result.

The check must accept ordinary names, including names inside the library's folder that lead nowhere near the library. It must not break the safety copies the program writes for itself. Those boundaries belong in the shared check's own tests. Here I only need every export format to refuse each forbidden kind of target and to leave the disk untouched.

One kind of forbidden target is probably an existing folder at the chosen name. That collides with two existing tests, `pngPagesAreReplacedAllOrNone` and `failedReplacementKeepsTheOldFile`. Both currently create a folder at the target beforehand to force the final move to fail. With an up-front refusal, those setups would be rejected before any drawing happens, and the tests would stop exercising the replacement path they exist for. To keep them meaningful, I create the folder from the progress callback while the pages or file are being drawn. That is after the check has passed and before the move. The callback returns the result of `mkpath`, so a true value lets the export carry on to the failing move. The expected message, the restored page 1, and the folder surviving intact with its `eski.txt` all stay as they are. The comments should say the folder appeared during drawing.

The new test, `refusesTargetsThatLeadOntoTheLibrary`, should be data-driven from the shared forbidden-target rows, so it stays in step with the other writers' tests. For each row it opens a library in a temporary data folder and builds the target through the shared helper. It then loops over every entry in `ReportExport::formats()`. For each format it asserts that `write` does not report done and that the message contains the target's file name, printing the message on failure. After the loop it asserts that the helper recorded no changes on disk. That last assertion is what proves "before writing anything", not merely "eventually failed". The test also needs the headers for the forbidden-target helper and the temporary library.

Beyond this file, the chart window's PNG and PDF saves and the sheet export need the same refusal. The backup hub entry and the `--backup` and `--report` jobs need it too. The backup entry's failure message will probably gain the reason after its existing prefix, so an exact comparison there has to loosen to a prefix check.